On a large desktop such as 1920 × 1080 the game starts in a window. Full screen happens only when a framed window has no room. It should start full screen whenever the screen can hold the stage, and take the screen's whole geometry at once rather than waiting for the window manager. F11 should still return to a window that fits.

Today showWindow decides on full screen by asking whether a whole window, frame included, fits the desktop's available area. So the 1024 × 768 desktop under a panel goes full screen, while the 1920 × 1080 desktop with a side panel stays windowed, which wastes most of a big screen. I want the rule turned around: go full screen when the whole screen holds the stage. The laptop at 125 % (1229 × 691) probably stays windowed because its screen is too small for the stage, and there the existing fitting behaviour still applies. Requesting full-screen state alone is not enough, because the view's geometry can lag until a window manager acts, and under some platforms it may never act. So when going full screen I also set the view's geometry to the screen's whole rectangle myself.

The desktop test needs the large case flipped to start full screen. For every case that starts full screen it should check that the view reports isFullScreen and that its geometry equals the desktop's whole rectangle right after showWindow. After that, F11 should still leave a window that fits, through the existing expectFits check.